Cutting text into letters, units and syllables leaves its results in shared global tables that only grow. Callers have to read them with a separate count, such as lastSyllableIndex or graphemeCount, and must ignore the leftover entries past that count. The syllable grouper also reads whatever units the last grapheme cut left behind. This is easy to misuse and ties every caller to hidden state. The cutting functions should instead return their pieces directly as vectors, and syllable grouping should take its units as input. The tests need to follow the new interface.

Today cutSyllables fills syllablePieces and sets lastSyllableIndex. The table never shrinks, so a test first cuts "chapeau" to leave leftovers, then cuts the empty item and checks index 0. syllableStep takes no arguments. It reads graphemePieces up to graphemeCount, and one test even shortens the input by assigning graphemeCount = 1. The grouper's own scratch data (unitClasses, unitKeys, the syllable being built) is file-level state as well. All of this is global mutable state that callers must index carefully.

I'm changing syllableStep to take the units and return a vector of syllables. cutSyllables returns a fresh vector. The internal helpers get a Grouping struct holding references to the units and the scratch vectors. I'm not folding everything into locals, because the command-line tool cuts item after item. An overload that fills a CutBuffers keeps that reuse without going back to globals. The cut tool and the fuzz checker switch to iterating the returned vectors, and appendPieces and joined lose their count parameter.

The tests should pin down the contract directly. An empty item gives exactly one empty syllable, and that still holds after an earlier cut, since nothing can leak now. For the 400-fold "chapeau " item there are 800 syllables, the last is "peau ", and joining them gives the item back. Passing syllableStep the six units of "parler" gives "par|ler". Resizing the same units to one gives "p", which covers the fewer-than-two-units rule without touching shared counts. joinPieces probably needs a look so it takes just the vector.